The printer's settings are read from the registry every time the printer is opened. If a setting such as Bidi is stored with the wrong type or size, the open should neither misread it nor fail. The setting should keep its default, and the log should name it. Registry keys should also open for reading by default, so that a standard user, who may read the machine's keys but not write them, can still open the printer.

Today CRegistry::Open defaults to KEY_ALL_ACCESS, and CQORTabDlg::ReadRegValueFromModel asks for KEY_ALL_ACCESS even though it only reads. A standard user can read the machine's keys but not write them, so a read-only lookup should not need write rights. I am making KEY_READ the default for Open, giving ReadRegValueFromModel KEY_READ, and having Create ask for KEY_READ | KEY_WRITE rather than full access, since it has to write. Other callers of Open that write through the key they opened still need a look, because they now have to ask for write access themselves. The header comment should say the default is for reading and that a failed open is logged.

The printer settings tests do not yet check a value whose type or size is wrong. I want one test that runs over a small table. The first case is Bidi stored as REG_SZ "0", text that would read as zero if parsed. The second is two bytes of REG_BINARY, too short for a DWORD. The third is eight bytes of REG_QWORD, too long. Each case gets its own ScopedMachineKey and SCOPED_TRACE and ends with EntryTerminateNow, so the cases stay independent. The test writes the value with RegSetKeyValueA and requires Open(100) to return 1 and m_bBidi to stay at its default of 1. It also requires the log to hold the "a printer setting is missing or not a number, its default stands" line followed by "Bidi". If the current reader turns out to accept any of these shapes, the reader needs fixing too.